Some of the OS configuration source files have drifted from the project's formatting style. Calls and conditions are wrapped across lines even though they fit within a wider column limit, and there are stray double blank lines before the end of anonymous namespaces. The code should be reformatted to the current style so that future diffs stay limited to real changes. Behaviour must not change.

In `COsCfg::GetVersionText`, the check of `m_bVersionChanged` combined with `OsCfgVersionResource` is split over two lines, and the `SStrPrintf` call that builds the eight-digit version string into `t_szVersionNumber` wraps its argument list early. There is also an extra blank line after the thread-local buffers, just before the anonymous namespace closes. A sibling file has the same pattern: a doubled blank line after the constants and a wrapped `SStrPrintf` in `ThreadVariableName`. This looks like the output of an older, narrower column limit. Under the current width, the condition fits on one line, and the printf wraps only after `aiNumber[2]`.

I am only rejoining lines and dropping the redundant blank lines. Tokens, argument order, format strings and buffer sizes all stay the same, so there is nothing to test beyond a clean build. Other files formatted under the old limit probably need the same pass. I will run the formatter over the whole module rather than editing by hand, so that the result is reproducible.